The app shell tests live in a namespace called `velko::app::testing`. Inside it, `testing` probably no longer refers to GoogleTest's top-level `::testing`, which breaks or confuses gtest usage. The tests should build cleanly against gtest. The `save_settings` argument-error expectation should also match the column the parser actually reports.

The shell test helper header and every test file that uses it declare their contents inside `velko::app::testing`. GoogleTest lives in `::testing`. Inside our namespace, an unqualified `testing::` lookup probably finds the nested namespace first, so any gtest name spelled that way fails to resolve or resolves in the wrong place. I could qualify every use as `::testing`, but that leaves a trap for each new test. Renaming our namespace to something that cannot collide removes the problem for good. The rename has to be applied at once to the helper header (with `Reply` and the shell wrapper) and to the dispatch, channel-progress, startup and app-update tests. Any other file still opening the old namespace needs a look too.

While in the dispatch test, I am also fixing the `save_settings` case. Its settings string is probably the compact text `{"source":7}`, where the `7` sits at 1-based column 11, not 12. The expectation should pin the exact column the parser reports for the first bad key.